Every program start pays for loading the OpenGL libraries, even when no 3D pane is ever opened. Startup probes GLUT and, through it, the X display and GLX. Loading GLUT and OpenGL should wait until something actually needs to draw in 3D, so that ordinary starts stay light.

Right now InitializeServices calls toolbox::agl::GlutAvailable() and stores the result in gState.glutAvailable. That probe brings in freeglut, and with it libGL, at every start, just to learn whether the demonstration torus can be drawn later. The better place for the question is the first 3D pane, which calls GlutAvailable itself when it needs GLUT. On the AGL side, libOSMesa is meant to be opened by the first aglCreateContext instead of at link time, and an AGL_BAD_LIBRARY error reports when that load fails. So I drop the call, drop the GlutSupport.h include, and remove glutAvailable from ServicesState. The header comment needs to say that GLUT now starts with the first 3D pane.

Anything that still reads GetServicesState().glutAvailable will stop compiling. I need to find those readers and switch them to ask GlutAvailable at the point of use. Removing the field instead of leaving it false also keeps stale code from quietly deciding that GLUT is missing. A test should pin two things. First, InitializeServices does not load GLUT or the GL libraries. Second, the other ready flags (heap, toolbox, contextual menus) are still set as before.